When a confirmed write run fails because a setting cannot be read back, callers cannot tell that case apart from a write the controller refused. Those cases mean different things. After a failed read, the writes were taken but the controller's actual value is unknown. Callers need to be able to report that truthfully and not say "not taken".

Today `ConfirmedWrite::confirm` and `confirmAll` both return `fail(...)` with "could not be read back" when the read yields nothing. That fail path records only the problem text in `m_failed`. Afterwards `ok()` and `problem()` say the run failed, but nothing tells a caller whether the first failure was a refused write or a read-back with no whole answer. The whitelist activation in the IP filter now goes through `run.confirm` with a read of `get_ipfilter`, and the power-on/safe settings read back through a rebuild. That probably makes reads that come back empty more common, and callers will want to word the outcome differently.

I route both read-failure sites through a private `failRead(setting)`. It sets `m_failedOnRead` and then delegates to `fail` with the same message. I set the flag only when `m_failed` is still empty, so the flag describes the first failure, matching how `problem()` leads with the first one. A header accessor `failedOnRead()` exposes it. Parsing the message text is the obvious alternative, but it would be fragile. Tests should pin three cases: a read-back failure as the first failure sets the flag; a write failure followed by a read failure leaves it false; a value mismatch leaves it false.